The journey tests never cover what a person sees when a page's renderer hangs, is killed, or eats memory without end. We need one journey that pins down the wanted behaviour. A typed same-site address and Back must still leave a spinning page, and the spinning renderer must then go away. A killed page must say so in its caption, the status panel and the page itself, keep its address, and offer a Reload link that works. A page that keeps growing must be stopped at a sane memory bound with a clear caption. Internal addresses must never reach the history.

The journey fixture already gives me a local server with routes, the `startAt` and `go` helpers, request counting, address typing, key presses through xdotool, title waits and a history reader. It has nothing for renderer processes. The accessibility view of the main window only reports the address box, its focus and the menu titles. Nothing in the browser area is readable, so I cannot find a "Reload" link or click it. I am giving `MainWindowView` a list of shown labels and buttons, each with its text and screen centre, plus a `find` by substring. The reader in the a11y code has to fill that list. For processes I rely on a process-tree header with `processTree`, `readProcStat` (state and CPU ticks) and `procStatusKb`. I still need to check that it offers exactly these, or add them.

I am making a `JourneyRenderer` subclass so the process helpers stay next to the only test that needs them. A renderer is a non-zombie descendant of the app whose cmdline contains "--type=renderer". A renderer counts as spinning when it gains 10 or more CPU ticks over a one-second sleep. The comment calls that a tenth of a core, which leaves room for other work on the cores, while an idle renderer takes next to nothing. A renderer counts as gone when its stat is missing or it is a zombie, since the app may not have reaped it yet.

The spin page first fetches `/spinning` and only then starts its endless loop after short timeouts. That way the page has loaded and its caption has settled, and the test knows the script ran before it looks for a busy renderer. I use a same-site address on purpose. That navigation is probably the one most likely to share the stuck process, so it is the hard case. `timedUntilTitle` starts a clock, presses the key with `--clearmodifiers` and waits for the caption. It returns -1 if xdotool fails or the caption never comes. I print the milliseconds rather than assert a tight bound, because machines differ. The assertion is that the title arrives at all and the spinning pid is gone within 10 seconds. Before pressing Back while the page spins, I call `activateMain` so the key reaches the window.

For a killed page, I SIGKILL every renderer once "Victim" shows. Then I expect the caption "Page killed: Victim - Tarnwick", status panel 1 reading "Uninitialized", a "Reload" link, text containing "was killed", and the address box still on `/victim`. Clicking the link's centre must bring back the "Victim" caption and "Idle", and the server must have seen `/victim` exactly twice.

The growing page pushes large arrays every 10 ms. I poll every 50 ms for up to 90 seconds and keep the highest VmHWM over all renderers. I expect the caption "Page out of memory: Grow - Tarnwick", a peak under 1536 MB, and the address box still on `/grow`. Polling at that rate matters: the renderer dies once it hits the bound, and a slow poll would miss its peak.

Last, every history line must start with a quote followed by the server's own address. Splitting on line breaks must give six parts: start, spin, after, victim, grow and the trailing empty piece. That would catch an internal error-page address slipping into history. The test ends with ctrl+e and `expectEndsCleanly`, so a crashed or killed renderer must not spoil shutdown.